The wrapper around the command-line cipher tool cannot tell "the tool returned an empty result" apart from "the tool returned nothing usable". As a result, decrypting with the wrong key quietly yields empty bytes, which looks exactly like a message that was empty to begin with. Callers cannot tell a failed decryption from a legitimate one, and an empty text may not round-trip reliably. A failed decryption should raise a crypt error. An empty plaintext should encrypt to a real cipher and decrypt back to empty, so that empty means empty and failure means failure.

Today the tool's output is parsed by `cutBetween`. It takes the text between the first opening marker and the closing marker, and returns an empty string whenever it cannot find them. That string is empty in several different situations: the markers are absent, the closing marker comes first, the closing marker is missing, or the tool printed an empty result between two valid markers. The existing test cases pin exactly this, with "Key=\"\"--" and "no markers at all" both yielding "". When decryption fails with another key, the tool reports an error, and `getLastRes` contains "error", but the caller simply gets empty bytes back.

The cause is that a plain string has no room for "absent". I don't want to change `cutBetween` itself, because its current contract is exercised and may be relied on elsewhere. Instead I'll add a sibling, `markedResult`, that returns an optional. It is engaged whenever a well-formed marker pair is present, even with nothing between them, and disengaged otherwise. It must agree with `cutBetween` on content: when engaged, its value equals what `cutBetween` returns. The test will loop over the same case table, add a `marked` flag to each case, and check both functions. That keeps the two parsers from drifting apart.

On top of that, encrypt and decrypt should treat a missing result as failure and throw `EMPCryptException`, while an engaged but empty result is a valid answer. I considered checking `getLastRes` for "error" instead. That is brittle text matching on tool output, whereas the marker pair is the tool's actual protocol for a result. Throwing rather than returning empty matters for the callers being reworked alongside this. The drop reader probably relies on catching `EMPCryptException` to mark a single message as undecryptable. The verified-encrypt round trip likewise needs a failed decrypt to be loud, not an empty match.

Edge cases to pin down:
- Only the first pair counts, so "A" wins over "B".
- A close marker before any open marker is unmarked.
- An open marker without a close is unmarked.
- A Result marker searched with the Key opener is unmarked.
- Empty output is unmarked.
- "Result=\"\"--" read with the Result opener is marked and empty. I'm adding this case explicitly, since it is exactly what an empty plaintext produces.

For the real-tool test:
- Encrypting an empty Base64 string must give non-empty cipher bytes, and decrypting that must give empty bytes without throwing.
- Decrypting the earlier cipher with a freshly generated second key must throw `EMPCryptException`.
- `getLastRes` should still mention "error" afterwards, so diagnostics survive the exception.

I'll rename the test to say all of this. I still need to check every other caller of decrypt in the project: anything that tested for empty bytes as its failure signal must now catch the exception instead.